A data file written by a damaged or foreign program can hold date values that no calendar has: NaN, infinities, 1e300 days, or a day before the year 1. Such a file should still open. Each impossible date should load as an empty (NULL) date, the rest of its row should load as stored, and the table should then display, save in binary and export to XML without errors. Real dates at the calendar's ends, 0001-01-01 and 9999-12-31, must keep their values. One bad cell should not make a whole recording unusable.

The binary loader reads a date column as a raw double and passes it on to the table. Nothing checks it against the range the rest of the program can handle. When a file carries a NaN, an infinity or a huge day count, the bad value probably fails later. That could happen when the field is turned into a string for display, when the XML writer formats it, or when a conversion to a calendar date overflows. The user then sees an error long after the load, or cannot save at all. The other files add a KxDateTime_IsValid check that accepts years 1 to 9999, with the time of day rounded to milliseconds. That check is the natural test to apply while loading.

I plan to do the check at load time and store NULL for dates that fail it. Guarding every formatting path (display, XML, CSV export) would also work, but it spreads the check across many places and leaves the bad value sitting in the data set. Turning it into NULL once means the later save writes a normal NULL and the file heals. Rejecting the whole file would be too harsh, because the other columns are fine. I still need to look at where the binary reader decodes a date field for both the original and the current row versions, and whether the XML reader needs the same treatment. The XML round trip should at least reproduce the NULLs.

The edge cases are the bounds. 0001-01-01 itself and 9999-12-31 12:00 are valid and must come back unchanged. The day before 0001-01-01 is invalid. NaN and minus infinity cover the non-finite cases. Negative day numbers inside the range (before day 0 with a time) must also stay valid, but the validity test in the other file covers that.

The test cannot write such values through the data set, because the data set refuses them. So I set them directly on the underlying TKdDsTable rows, for each version a row has, and then save to binary. The test should check several things on load. There are the right number of records. Each row is identified by its Y value, since rows may not come back in order. DT is NULL with an empty AsString for the impossible cases, and equal to the stored value for the kept ones. ModeT is still r % 3, which proves the rest of the row survived.

The test then saves the loaded table to XML and to binary again, and these saves must not throw. Both outputs are reloaded and get the same checks. This fixes the NULLs in place across formats and shows the repair holds after another round trip.